If a session is renewed while a remote playback is running, the client should come back in live view, just as it does after a fresh connect. The backup-renewal simulation should also check the operator's own split reliably, only after live view has laid out the grid.

In RenewSession, ViewBeforeRenewal::live is taken only from m_bLive. A renewal during remote playback therefore records the view as not live, and the client probably returns to neither playback nor live view. I am treating playback like live there, because the playback dies with the session and live view should take its place. In RunRow, the test reads m_nSelectedLayout as `initial` straight after recording the box, connection and TRANS_DATA_REQ counts, and then clicks IDC_SPLIT_FIRST + 1. If live view has not yet laid out the grid, that read can come too early. The later layout may then land on top of the operator's click, so `initial` and `layout` do not show a real user choice.

A fixed sleep would just move the timing problem somewhere else. So I wait with RunUntil until m_pNetClient->m_bLive is set and Published(*dlg)[0] is above zero, and the test asserts that this happens. The test should then show that the split the operator picks survives the renewal. The rows that start from playback need a look to confirm that they end up live.